A coedge's pcurve can pass exactly through its edge's points at the even steps where our deviation measures sample, and still run off the edge in between: halfway between steps, a third of the way, or in a narrow bump that misses every step. Today the pcurve and edge deviations report nothing for such a pcurve, and the kernel's edge check neither flags the edge nor makes it tolerant enough to cover the gap. The stray must be found, and the edge made tolerant for it, so healed bodies do not keep boundaries that lie off their faces.

Every place that measures a pcurve against its edge currently samples a fixed, even grid. `coedge_deviation` evaluates `kDeviationSamples + 1` points along the curve's range and pushes each through the pcurve and surface. The insanity check's `pcurve_gap` does the same at `kCoedgeSamples`, and the test support's `facts_of` looks only at the quarters. A pcurve that agrees with the edge at exactly those parameters therefore measures zero, however far it strays between them. The kernel itself fits pcurves through even steps, so this kind of pcurve is a realistic case.

I want one measure of a pcurve against its edge, `pcurve_deviation`, in the tolerant code, with the others calling it. It samples the even steps and, when asked, the middle of each step. It also samples the middle of every span of the pcurve's own B-spline that lies inside the range. Simply doubling or tripling the grid would not be enough, because any fixed grid misses a bump narrower than its spacing. A fit through points elsewhere strays, if anywhere, between its knots, so the knots tell me where to look. I cap the walk at 4096 spans so a pathological spline cannot stall the measure. I read the pcurve by reference rather than copying it, since a copy allocates and could fail mid-measure.

The parameters need care. The pcurve runs in the coedge's parameter, so it is flipped against the curve's wherever coedge and edge senses differ. The spline's knots must be turned once more when the pcurve is reversed. An infinite or empty range, or a pcurve without a B-spline, skips the knot walk or returns zero. The insanity check should not take the between-step samples. The kernel fits pcurves to within QELresfit at even steps only, and holding the in-between parts to the edge tolerance would flag healthy kernel-made pcurves. So that call stays at `kCoedgeSamples` with `between` false. The deviations are what catch the stray, and the edge check probably picks it up through `edge_deviation`. The test support's quarter sampling and `boundary_stray`'s comment move over to the shared measure too.

The test builds a cylinder in each kernel frame and checks that it starts with no findings. It then takes each of the four coedges of the side face, the face whose surface type is 2, and asserts that its deviation is under 1e-9 to begin with. It replaces that coedge's pcurve with a degree-one B-spline through the old pcurve's own points, and shifts one point by 1e-3 in both u and v. Three layouts cover the cases. Two of them pass through the 33 even steps k/32 plus a point either halfway or 0.3 of the way between each pair, with the shifted point off-grid. The third is a narrow bump with knots at 0.371, 0.3715 and 0.372, which misses every even step and every halfway step, so only the knot-span middles can find it.

The test first pins down the premise: the gap at each k/32 is under 1e-9, and the peak is over 1e-4. Because the bump is only sampled at span middles, halfway up each side, the lower bound the test can expect is half the peak. So `pcurve_deviation` must be at least half the peak and no more than the peak, since a degree-one curve is worst at its vertex. `edge_deviation` must also be at least half the peak. `api_check_edge_errors` must report the edge as bad, make one tolerant edge, and give it a tolerance of at least half the peak.

The test keeps its own gap helper. It uses the edge's curve at the sign-adjusted parameter and the face surface through the pcurve, so it does not lean on the code under test.